On the desktop (Qt) build, the plain scroll areas that a helper like addTableView creates for screens cannot be scrolled by dragging with the mouse, the way a finger would on a phone. They scroll only by wheel or scrollbar. Dragging the content should scroll it, just as it does in the other scrolling screens, so that every screen feels the same to touch-style input.

The addTableView helper builds a QScrollArea with the horizontal bar always off. It sets its background and geometry from the screen, then shows it. Nothing in it reacts to a press-and-drag on the viewport. Other scroll views in the app are now being wired to a shared uikit::DragFollower, which also takes over the pull-to-refresh handling TableView rows used to do themselves and holds the tap slop they now check against. AlertView drops QScroller::grabGesture for it too. This helper is one of the remaining areas left out, so I attach it with DragFollower::follow(area) before showing it.

I use the default direction, which is probably vertical only. That matches the always-off horizontal bar, unlike the zoom and QR screens that ask for both axes. I also need the DragFollower header. A test like the NoticeList one should drag a table built this way with the mouse, check that the scrollbar value moves, and check that no row under the drag gets opened.